The object record writer exposes its custom-panel counter as a public field, so any caller can read or change it. That counter should only move through starting a new file or finishing a custom panel's records. Otherwise the plan line that panel elements carry can drift. The private writers for thermostats, custom panels and cameras also have Spanish-derived names that do not match the English names used elsewhere in the class. The counter should become internal state, and the helper names should be made consistent, with no change to the output.

Right now `panelCounter` is a public int on `ObjectRecordWriter`. `startFile()` sets it to 0. `writeObjectRecords` increments it after `writeConfiguradorRecords` for a `KindConfigurador` object. `elementHead` puts it into each element's `Head` as the plan line. Because it is public, outside code could write to it and break the rule that it counts the custom panels already complete in the current file. My plan is to move it into the private section next to `state_` and `positions_`, and rename it to `panelCounter_` to match their trailing-underscore style. I will keep its doc comment with it. `startFile()` remains the public way to reset it. I am not adding a getter, because nothing here needs to read the counter from outside.

While I am in this header, I will rename `writeTermostatoRecords`, `writeConfiguradorRecords` and `writeCamaraRecords` to `writeThermostatRecords`, `writeCustomPanelRecords` and `writeCameraRecords`. This matches `writeButtonRecords` and `thermostatSource`. I am keeping the model types (`ObjetoTermostato` and so on) and the kind constants as they are, since renaming those would reach much further. The source file needs the matching changes: the three definitions, the call sites in the switch, the increment, and `elementHead`. I still need to check the rest of the project for any outside use of `panelCounter`. Such code would stop compiling and must go through `startFile()` instead.

Behaviour should stay identical. The counter still starts at 0, rises by one only after a custom panel's records, and resets per file. A test should write a file containing two custom panels with elements and check that their plan lines are 0 and 1. It should then call `startFile()` and confirm the numbering starts again from 0.